After a sorting run there is no way to put the files back where they were. Users who distribute a folder by mistake, or with the wrong options, have to move everything back by hand. They want to be able to undo the last distribution. Before it runs they should be asked to confirm. Afterwards they should be told which files could not be returned and why. This should work in the window and on the console.

The window front end handles the move run today: ConfirmStart, NothingFound and Finished. Finished shows a warning built by StayedWarningText, and that text hardcodes the heading " Dateien wurden nicht verschoben:". The run front-end interface is gaining undo hooks: RecordUnavailable, ConfirmUndo, NothingToUndo and UndoFinished. So the window needs to implement them. RecordUnavailable shows an error. ConfirmUndo asks with UndoQuestion(count). NothingToUndo informs with kNothingToUndoText. UndoFinished warns only when something stayed.

For the undo warning I could copy StayedWarningText. Instead I give it a heading parameter that defaults to kNotMovedHeading, so existing callers keep the "nicht verschoben" text, and the undo passes kNotPutBackHeading. The count is still prefixed. The list is still capped at kStayedListed, and the remainder line probably stays as it is. The console and test front ends also need the new overrides. New stay reasons need their texts too. A test should check that the default heading text is unchanged and that the undo heading appears with the count.